When the program is started with a task file on the command line, a file whose name is not valid text in the system's encoding cannot be opened. Zip files made on Windows often give files such names. The program should open the file named by exactly the bytes it was given.

Right now befehlszeileAnwenden turns every argv entry after the first into a QString with QString::fromLocal8Bit and passes the list to befehlszeileLesen. The resulting aufruf then carries a path built from that decoded text. If the name's bytes are not valid in the locale's encoding, for example Windows-1252 or CP437 bytes from a Windows zip unpacked on a UTF-8 system, the decoding loses them. Re-encoding the path no longer gives the real name, so opening the file fails.

Decoding more cleverly cannot work, because the original bytes are already gone. So I keep the raw bytes. When befehlszeileLesen reports which argument is the file (dateiArgument >= 0), I copy argv[1 + dateiArgument] as a QByteArray into aufruf.dateipfad. The offset is there because argument 0 is skipped. This needs a dateiLesen overload that takes a QByteArray path. Aufruf probably has to hold the path as bytes, and its other users still need a look. A test should start the program with a name that is not valid UTF-8 and check that the file is read.